When a case of the ResolveFive parameterized test fails, or when it is listed as a test in CTest, the case shows up as an opaque byte dump of the struct. That says nothing about which entry and which expected mapping it was. Each case should instead read as its entry text and expected selection, in plain ASCII.

`Case` holds two `const char*` fields, `entry` and `expected`, and has no `PrintTo`. GoogleTest therefore falls back to its generic byte printer for the parameter. Because that print is what CTest takes into the test's name, every case gets a meaningless label. The other parameterized suites in the project are getting their own `PrintTo` for the same reason. Here I want the name to be text that can be read and stays stable: `"entry" selects "expected"`.

I'll do the escaping myself rather than rely on the library's string printer. The entries probably contain non-ASCII bytes, such as accented Spanish text, and those should not leak raw into a test name. My rule: keep bytes from 0x20 up to but not including 0x7f, and write everything else as `\xNN` in uppercase hex. The double quote and backslash go through the same escape, so the quoting stays unambiguous. I iterate over `unsigned char` so that high bytes format as 80–FF and not as negative values. A five-byte buffer covers `\x`, two hex digits and the terminator. I'll check that the discovered CTest names come out readable.